Many log-database test fixtures each save the current working directory in SetUp and restore it in TearDown, because the code under test changes folders. This duplicated bookkeeping is easy to forget in a new fixture. It would leak a changed directory into later tests. The restore should happen once, for every such test.

Each fixture derived from LogDatabaseTest (AppendTest, EntryButtonsTest, SharedLogTest, CommitTest, ReloadTest and others) keeps a savedDir_ member. It fills it from platform::CurDir() in SetUp and calls platform::ChDir(savedDir_) in TearDown, since commits, reloads and file dialogs make the program folder or the log's temporary folder current. A few tests also restore the folder partway through, for example before clicking Browse or Edit. The duplication exists because the base class does not own this job.

I am moving it into LogDatabaseTest as a currentFolder_ member. It probably captures the folder when the fixture is built and restores it on teardown. Its Restore() replaces the mid-test ChDir calls. Once that is in place, most fixtures lose their TearDown entirely. AppendTest keeps its TearDown for the Screen reset, and CommitTest keeps its TearDown for the locale reset. The base TearDown (or the member's destructor) still needs a look, to confirm it restores the folder before or after the temporary dir_ is removed. The existing tests should still pass, which pins the behaviour down.